When a plot tracks incoming data, its axes report every scale change to the plot, and the plot forwards it to the user's handler. Each report costs a call even when the user has set no handler for that event, and fast data sources make many such changes. A scale change nobody listens to should cost nothing. Users should still be able to set or replace any plot event at any time, including before or after axes are added. Axes added later and axes restored by loading must report to whatever handlers are set.

Today ConnectAxis gives every axis five handlers: min, span, combined min-and-span, label customising and hint customising. Each is a lambda that calls Raise with the X or Y variant of the plot event. Raise only calls the user's handler when one is set and the plot is not loading. So the axis always thinks someone is listening. On every scale change it calls through a std::function into the lambda, and then into Raise, just to find that nothing is there. The axis itself already skips the call when its own handler is empty, since SetMinSpan tests FOnMinChange and FOnSpanChange before calling them. That empty test is never reached while the plot always installs a handler.

My fix is to give the axis a handler only when the matching plot event is set, and an empty one otherwise. I'll add a small helper, local to this file, that takes the plot's event and the forwarding lambda. It returns the lambda wrapped in the axis' handler type when the event is set, or a default-constructed handler when it is not. The lambdas stay as they are and still go through Raise, so the loading guard and the index translation are unchanged. The helper only decides whether the axis gets one at all. TryRegisterRect stays connected unconditionally, because the layout needs it whatever the user listens to.

The catch is that this decision is now made when the axis is connected. Today users assign handlers directly through the mutable Events() accessor, and the plot never learns about it. An event set after the axes exist would then never be forwarded. So Events() has to become const. Setting an event has to go through the plot, by a SetEvent template that takes a pointer to the TiPlotEvents member and the handler. It stores the handler and then reconnects every axis through a new ConnectAxes that walks the X and Y axes. Using std::type_identity_t for the handler parameter makes lambdas convert to the member's type without deduction conflicts. Reconnecting every axis on each SetEvent is crude, since it happens even for events like OnBeforeZoomBox. But it is rare and cheap, and tracking exactly which event touches which axis is not worth the complexity. The existing tests that assign through Events() must move to SetEvent.

There are a few edge cases. Clearing an event with an empty handler through SetEvent reconnects and leaves the axis with no handler, which is what we want. Because the lambda still reads FEvents at call time, a replaced handler takes effect either way. The X-or-Y choice uses a const reference to FEvents, so both arms of the conditional are the same lvalue type. A newly inserted axis probably gets connected through ObjectInserted, so it picks up the current events. Axes created while loading probably follow the same path, though that is worth a look.

This pairs with work on the axis side. NewTrackingData is inlined for the common in-range value, and SetMinSpan and Track skip work when nothing changes. Together these make the quiet path nearly free.

The stored-plot test should keep showing that events carry the index, that nothing fires while loading and that loaded axes report again. It should also create a new X axis after the handlers are set, change its min, and expect the report with index 2 and old value 0. That pins down that new axes are connected with the current events.